Saving a file today requires all of its bytes to be in memory as one string. Long simulation runs produce CSV output too large to hold that way. Such output should be written to disk as it is produced, under the same replace-and-permission rules as now. A producer that gives up must leave the existing file untouched, with no temporary file left behind.

Right now save_file takes a string_view. The regular-file path writes it into a temporary file with write_all, fsyncs it and renames it over the target. write_into streams it into devices and FIFOs. Nothing lets a caller hand over bytes piece by piece. A simulation window whose charts hold only a thinned copy of a long run probably wants to copy a CSV holding every row, and that CSV should not be held in memory. So I am adding save_file_streamed, which takes a producer. The producer receives a writer that returns false after the first failed write. I am not adding a second save path with its own rules. Instead save_file becomes a thin wrapper over the streamed version, so the temporary-file, umask and link-following rules stay in one place. The producer also returns a keep flag. If it is false, replace_regular_file returns before fsync, naming and renaming, so the temporary file is discarded. A device keeps whatever it was already given.

A write error takes priority over keep and throws. write_into has to close its fd if the producer throws. The test should save "old" first. It should then check that a producer returning false leaves "old" in place, that one returning true replaces it with the streamed rows, and that exactly one file remains in the folder.